At startup the main window appears later than it should: the program icon, with all its sizes, is set up for the window manager before anything is shown. Yet every window, including the self-test, the new-team dialog and "already running" messages, must still carry the icon. Teams that a previous run left unsaved should be offered for recovery at start, before any team file from the command line opens, so that such a file finds its recovered window. Also, a help window still open when the session ends should close as it does on any other end.

Right now main() calls QApplication::setWindowIcon(krv::ProgramIcon()) right after setting the application name and version, before any window exists. Decoding every size of the icon and handing it to the window manager costs time, and the main frame cannot be shown until that is done. The icon is still wanted everywhere. The only question is when it gets set, so I am putting that step in one call, krv::UseProgramIcon, which I can run at whatever moment each start path needs.

There are several start paths, and each but the plain start gets the icon before its first window appears. With --selbsttest or --neues-team, the dialogs come up almost at once, so I read both flags into locals and call UseProgramIcon before branching. When the instance hands its files to an already running one, it may show the "läuft bereits" box, so the icon goes in after the handover and before that box. On a plain start I show the frame maximized first and queue UseProgramIcon with QTimer::singleShot(0, &frame, ...). It then runs once the event loop starts, next to the colour notice and the settings warning, and the frame is already on screen by then. One edge case: with files on the command line, OpenDocumentFile runs before the event loop and may show a box for a team it cannot read. That box would come up without the icon, so in that case I set the icon right away, before the files are opened. Calling it a second time from the timer should do no harm, but I still need to check that UseProgramIcon is cheap on a repeat call, or returns early when the icon is already set.

Next, the recovery offer. krv::OfferRecoveredTeams(frame), from the new RecoveryOffer header, offers the teams that an earlier run left unsaved. I run it after the frame is shown and before the command-line files are opened. A file given on the command line may itself be one of the recovered teams, and it should then find the window that already exists instead of opening a second copy. That depends on OpenDocumentFile finding an open window for the same file, which I should confirm. The offer returns a count. If it is above zero, anyOpened starts out true, so a start where every command-line file fails but a team was recovered goes on into the event loop and does not return 1.

After QApplication::exec returns, I call QApplication::closeAllWindows(). A help window can still be open beside the main window when the loop ends, and it should close just as it does on any other end, before settings are saved and any error box is shown.

For tests: the self-test and new-team paths must still show the icon on their windows. A plain start must show the frame, and it should carry the icon once the first event-loop pass has run. A recovered team together with an unreadable file on the command line must not end with exit code 1. And if a command-line file is a recovered team, it must not open twice.